Two tests, TwoMotifsTogetherKeepEachMotifsOwnResults and TwoMotifsOnBothStrandsTogetherKeepEachMotifsOwnResults, each carry their own copy of the same logic. Both choose a pair of motifs per trial and build sequences that sometimes hold an N and sometimes are all T. The copies differ only in which motif of the pair gets the hard case, so any fix to one can easily miss the other. I want that logic defined once and shared by both tests. Each test must keep drawing exactly the same motifs and sequences from its seeded generator as it does today, so what they check does not change.

Both tests now build their motif pairs with a local lambda, pick(k). It draws a width of 1 + rng() % 40 first and then branches. If the trial is a multiple of five and k is the designated index, it returns wants_a_everywhere(). If trial % 7 == 3, it returns direct_motif with every entry 1.25f. Otherwise it returns counts_motif(rng, width). The two lambdas are identical except for the designated index: the first test gives wants_a_everywhere to k == 0 and the strand-pair test gives it to k == 1. Inside the sequence loop, both tests also repeat the same three steps. They call random_codes(rng, len, i % 11 == 4 ? 0.01 : 0.0), fill the whole sequence with code 3 when i % 8 == 1, and push the result.

I'll move each piece into a free function in the file's anonymous namespace, next to wants_a_everywhere. The motif function, pair_motif, takes the generator, the trial number and a bool saying whether this motif is the one that may get the hard case. The two-valued index only existed because the lambda was called twice, so passing a flag at each call site is simpler. The first test passes true for the first motif and the strand-pair test passes true for the second. The sequence function, pair_codes, takes the generator, the index i and the length, and returns the codes. Each loop then pushes that return value straight into seqs.

I also considered one parameterised lambda or a helper that returns both motifs at once, taking the hard index. I prefer one call per motif. It keeps the two constructions visible at each call site, and the pairing of flags shows at a glance which side is stressed.

The main risk is shifting the random stream, which would quietly change which cases the tests exercise. pair_motif must draw the width before deciding anything, even on the paths that ignore it, because the lambda consumed that draw unconditionally. The two calls sit inside a braced initializer for mq[2], and braced initializers evaluate left to right, so the first motif still draws before the second. In pair_codes, random_codes has to run before the fill for the all-T case. That keeps the draws the same even though the fill overwrites the result. The length expressions in the loops stay in the tests, since they differ between the two, and they are still evaluated before the call.

The comments should say why these shapes exist. The all-T sequences are where wants_a_everywhere's best score falls too far for eight bits. The constant-row motif and the random widths cover the other cases. The lambdas' conditions move unchanged, so nothing else in the tests needs to change. The scanners, strands and comparisons downstream keep consuming mq and seqs exactly as before.

No new test is needed. What should hold afterwards is that both tests, with seeds 43 and 47, still pass across their 60 and 40 trials under each parameter. They should also still reach the wants_a_everywhere case on the intended side of the pair. Because the draws are meant to match one for one, a failure that appears only after this refactor would point to a mistake in call order, not in the scanner.